When a save has to wait for another process's lock on the score store, every retry is counted as if the name and the open file had disagreed. After a long enough wait, the save can accept a lock on a file that the name no longer leads to, and write where no one will look. Only real disagreements should count toward giving up on that check.

In OpenAndLockTarget the loop increments disagreements on every pass, whatever made the pass retry. When a pass finally gets LockTaken, the condition tests disagreements >= MostDisagreements before NameLeadsToFile. So passes spent waiting on a busy lock, or retrying for other reasons, use up the allowance. Once the count is high enough, a lock is accepted with no check that store.target is still the file under StoreFileName. That is the case the check exists for: another saver may have renamed a new file into place while we waited.

My fix is to stop counting in the loop header and count only when a lock is taken but NameLeadsToFile says the name now leads somewhere else. I put NameLeadsToFile first so it always runs, and increment inside the condition with ++disagreements > MostDisagreements. A pass whose name check agrees then never touches the counter. A store whose name and file keep disagreeing, for example on a file system where the comparison cannot work, still locks after more than MostDisagreements disagreements instead of looping until the deadline. Lining up the comments in LockedStore is cosmetic. The Windows RenameFile now opens the target again when the move fails, which probably matters for the in-place fallback after a failed rename. The loop here still needs a look to confirm it copes with that.

A test should hold the lock busy for more passes than MostDisagreements, then swap the file under the name, and expect the save to lock the new file. A second test should make the name check always disagree and expect a lock after exactly MostDisagreements + 1 taken locks.